Several source lines in the replacing-file code, and in nearby export, dialog and test code, run past the project's line-length limit. That makes them hard to read in side-by-side review and probably trips the formatting check. The code should fit the configured column width and keep its behaviour exactly as it is.

In this file two statements are too long. The first is in the `ReplacingFile` constructor: it builds `temp_` from `info.dir().filePath(...)` by chaining `.arg()` calls that insert the target's file name and a random value as 8 zero-padded hex digits into ".%1.%2.tmp". The second is in `Fail`: it formats `error_` as "Cannot %1 \"%2\": %3" in a single line. I only re-wrap them the way the formatter would. For the temp name, the assignment breaks after the `=` and the `.arg` chain stays aligned under its call. For the error text, the `.arg(...)` call moves onto a continuation line. The tokens, argument order and format strings do not change, so the temp-file pattern, the retry loop over up to 100 attempts and the error message all stay the same.

I won't rename or restructure anything here, because a whitespace-only pass is easy to check in review. In the other files I rewrite one nested ternary that picks the `QFileDialog` file mode as plain if/else, because it cannot be wrapped readably. I have to make sure it gives the same mode in every save/multiSelect/mustExist combination. No new test is needed. The existing export and replacing-file tests should pass unchanged, and running the formatter again should leave these files alone.